In the File menu, Exit and the recent-file entries show no picture, while neighbours such as Print carry the same drawn picture as their tool button. The menu looks uneven, with gaps in the icon column. Exit and each recent file should get a picture of their own, drawn in the same style as the tool strip pictures and sharp on high-DPI screens. Each picture should be recognisably its own: it must not look like any tool's picture, and Exit and Recent File must not look like each other. Tests should guard this.

Today the resources library draws only tool pictures. enabledImage builds a transparent canvas at the requested ratio, turns on antialiasing and calls Drawings::drawTool. Menu items that have a matching tool, such as Print, reuse toolIcon. Exit and the nine mnuFileMRU slots have no matching tool, so they get no icon. I will add a menu-picture family beside the tools. It has its own enum, exposed as menuPicture and menuIcon, and a drawMenuPicture that dispatches to new drawings. The canvas-and-painter setup from enabledImage moves into a shared drawnImage helper that takes a draw function, so tools and menu pictures render the same way. Giving these pictures fake tool numbers would also work, but it would widen ToolCount and confuse the tool strip.

Edge cases: a ratio that is not positive should give a null pixmap, matching the tool pictures. An out-of-range picture number should draw nothing. The icon should hold 1x, 2x and 3x renderings. Menu pictures have no disabled look, so menuIcon adds only the normal pixmap for each ratio. In topForm::buildMenus, every recent slot gets the icon once while it is still hidden, so it shows up when the list fills the slot. Exit gets its icon when it is created.

The resource test should check several things for each picture. The 1x image is 16 by 16 with a reasonable number of opaque pixels (at least 40). The 2x pixmap is 32 by 32 and reports a ratio of 2. At least 20 pixels differ clearly from the other menu picture and from every enabled tool picture, using the existing distance helper with a threshold of 64. The form test should confirm that Exit shows the Exit picture. It should also add two recent files and check that both slots become visible and show the Recent File picture.